The benchmark file currently measures only the per-packet cost of cutting one datagram into packets. It says nothing about the two helpers that every send goes through: building a packet and computing a group's address. We want the per-call cost of each of them measured as well, so that a slowdown in the send path shows up in the same benchmark run.

Right now the file has one benchmark, ParseOneDatagram, run at packet counts from 1 up to 8188, with a time_per_packet counter that should stay flat. That covers receiving only. On the send side, each send calls tintcheck::CreatePacket and tintcheck::HashGroupNameToIP, and neither is timed. I'll add two small per-call benchmarks next to the parser one rather than create a separate benchmark binary. They share the same setup and headers, apart from adding messaging/group_address.h, and they will appear in the same report.

For CreatePacket, I'll use the payload length as the argument so both sizes that matter are covered: the greeting's one byte and a kilobyte of application data. I'll build the payload string once, outside the timing loop, so that allocating it is not counted. The first argument of 0 is a fixed value, and what it means should probably be confirmed in message_packet.h. HashGroupNameToIP needs no argument. I'll give it a fixed name, "tintCHECK4". I'll wrap both results in DoNotOptimize so the compiler can't remove the calls. The header comment needs a line saying the file also covers these helpers.